Raising an Interrupter cuts short event waits and sleeps. It does nothing to a poll on a socket, a tty or a child process's pipe, so a cancelled fetch or a running program keeps blocking until its own timeout. Raising should end those descriptor waits at once too, and keep ending them until the last Lower.

Right now Raise bumps raised_ and, under m_, wakes every registered Wakeable. Lower only decrements the count. Nothing a poll can watch ever changes state. I'm giving the Interrupter a WakeFd member that a descriptor wait can include as its cancel argument. It is signalled on the 0→1 transition in Raise and consumed on the 1→0 transition in Lower. Both transitions are read from the return value of fetch_add and fetch_sub, under the same lock, so the descriptor tracks the count exactly. I'm not signalling on every Raise. Nested raises would then need a matching number of consumes, and a waiter must never consume the descriptor itself: it has to stay readable for as long as any raise is outstanding.

RunProgram needs a cancel parameter. It should pass the parameter to PollWait and treat Woken the same as a timeout, killing the child with SIGKILL. It also needs to check Signalled in the reap loop, for the case where the child has closed its output. Tests should pin down three things. The descriptor stays readable across a double raise and a single Lower, and a poll does not consume it. It clears only after the last Lower. And a RunProgram with a raised token returns promptly with killed set, both with the child's output open and with it closed.